The test for a second instance of the program does not run two real watchers. It only takes the drive folder's lock by hand, so it never shows that the second watcher prints its "waits" line, that the first keeps sealing files while the second waits, or that neither leaves anything in the user's drive. The shared test helpers cannot wait for something another thread does, or read what a thread writes to standard error. Tests need both to cover this case reliably on busy machines.

The shared test header has helpers like `seal_for_test` and a guard that makes writes fail with EFBIG, which only suits single-threaded tests. The watcher now locks the drive folder itself, not a file inside it. The second-instance test will start `run_vault_watcher_paced` on two threads, each with its own fake store. Everything it checks happens on another thread, at no fixed time: a dropped file disappears, and a line appears on standard error. So the test needs a way to wait for that and a way to see the line.

For waiting I want a plain helper that polls a condition every 10 milliseconds. It gives up after a deadline, 30 seconds by default, and returns whether the condition held. The caller wraps it in EXPECT_TRUE, so a hang becomes a failure and not a stuck run.

For standard error I will redirect file descriptor 2 into a file for the lifetime of a guard object. I prefer this to capturing through the `FILE*`, because it catches whatever reaches the descriptor, however `log_to_stderr` writes. The guard flushes stderr before it redirects and again before it restores. It saves the original descriptor with `dup` in a member initializer, which runs after `path_` because of the declaration order. It opens the file with O_CLOEXEC. If the open fails, EXPECT_GE reports it and `dup2` leaves stderr untouched. Its `text()` reads the whole file back, so the test can require an exact match with the waits line. The file belongs in the scratch home, not the drive, because the test also checks the drive's contents. I still need to confirm that this header already brings in `open`, `dup` and `dup2`.